A worker thread that waits on a socket and on a clock deadline at the same time has no way to ask how long to block in real time. On a clock that tests advance by hand, a long real wait hides a move of the clock. The thread should see such a move soon, and the real clock should still allow the full wait.

Today CClock offers GetTickCount and Sleep. Sleep takes a stop signal, so a thread that only sleeps is fine. A thread that blocks on a socket with a timeout, though, has to turn "deadline is nMs away on this clock" into a real-time timeout itself. Under a hand-moved test clock that timeout can be long while the test jumps time forward, so the thread notices late, if it notices at all. Probably the SASL wait, with its new WaitLeftMs, and the heartbeat's promise are what need this.

I'm adding a virtual RealWaitMs to CClock. The base version caps the wait at a short slice, kHandSliceMs = 50, so every clock other than the system clock, including test clocks, gets polled. CSystemClock overrides it to return nMs unchanged, so production waits exactly as long as before. Keeping the cap in the base class rather than in each test clock means no new hand clock can forget it. An nMs below the slice passes through as it is. Callers that wait on a socket still need a look so they use RealWaitMs. A test should check that RealWaitMs is the identity on the system clock and min(nMs, 50) on a test clock.